The main window does not yet handle the Print and Sync commands. Choosing them from the menu or toolbar does nothing useful: they fall through to the file list's own command handling. Users need to print the pictures they have selected in the list and to start an online synchronisation from the main window. Print should use only the selected pictures and leave out folders and other files.

Today CMainFrame::IsCommandAvailable returns true only for a fixed set of frame-level commands: kActivate, kBatchRename, kBatchResize and a few others. Anything else goes to the default branch, which belongs to the list's own commands. OnCommand behaves the same way: unknown ids go to OnListCommand. So kPrint and kSync are not claimed by the frame and are probably treated as unavailable. I will add both to the available set and route each to its own handler, the same way the batch tools are dispatched.

For sync, the handler only needs to start the online sync wizard with the frame and the protocol that m_protocol holds. After a sync the albums' publishing marks may be stale. No album tree exists yet, so I will only leave a note that the tree should reload once the navigation pane shows one. For print, I will walk m_fileList->Selection() and keep only the items flagged isimage, collecting their full paths. Then I will hand that vector to the print command. If the selection holds no pictures, the vector is empty, and the print command tells the user itself rather than the frame checking first. Both headers have to be included.

Tests should check that a mixed selection of a folder, a non-image file and images passes only the image paths to print. They should also check that both commands report as available.